When the movie file shrinks while the loopback server is running, a range request that starts past the new end should get a plain 500 with no Content-Type, no Content-Range and no body, and the connection must never be left paused. This behaviour needs a test so it stays that way.

In the failure path of the loopback media server, when a read comes up short, there are two branches. If a status can still be sent, it builds a `MediaResponse` with status 500, calls `send_head` and unpauses the message. Otherwise, if there is a watched socket, it shuts the socket down and unpauses. Each branch unpauses on its own, so if neither applies the message probably stays paused and the client waits forever. I want to move `soup_server_message_unpause` after both branches so every path returns the message to libsoup. I prefer that to adding a third `else` branch: the unpause never depends on which branch ran, and one call is harder to get wrong later.

The test should start the server and then call `fs::resize_file` to cut the file to 3 MiB. It should send both a bounded range, bytes=5000000-5000099, and an open-ended one, bytes=5000000-, each on a fresh `Client`. Each must get status 500 with no Content-Type, no Content-Range and an empty body. That checks the 500 is bare and does not leak headers meant for the planned range reply. `SCOPED_TRACE` shows which range failed.